The test that feeds unusable probe-marker dictionary files to the loader asserts that each load finishes in under a second of wall-clock time. On a slow or loaded machine this fails even though the loader behaves correctly. It should check only the loader's real behaviour.

Today, for each unusable file, UnusableFilesGiveNoDictionaryAndOneLogLine records std::chrono::steady_clock::now() before calling LoadProbeMarkerDictionary. After the call it expects that less than std::chrono::seconds(1) has passed. That bound says nothing about correctness. It only measures how busy the test machine is, so a sanitizer build or a crowded CI runner can break it. The guard it stands for, that the reader does not hang on a bad file, is already covered without a timer: a reader that hung would never return, and the test runner's own timeout would catch that. I could widen the bound instead, but any number stays arbitrary.

So I drop the timing assertion and the chrono include it needed, and add a short comment saying that a hang would never return. The rest stays as it is: an empty result, exactly one log line, and that line naming the file path and "AprilTag 16h5". The same clock-free approach is being applied to other timing tests in the project.